The fuzz check on kept report entries accepts only a short list of column names. Entries from the other identification and item header fields get flagged as unknown. The check should accept every column of those headers, so that valid reports no longer trip the harness.

Right now checkKeptEntries renders each kept entry with reportFileText. It then requires entry.column to match one name in a static array: the empty string, MC01, M003_G, M003, MEV, MHO, KGM, KIEGME, SZAOSSZ and STAERT. The report headers probably carry more fields than that, such as contact names and roles, phones, emails, a remark field and item-level codes. If the code under test keeps an entry for any of those, FUZZ_CHECK(known) fails even though the entry is legitimate.

I want the array to list every column of the identification and item headers: the contact fields, MEGJEGYZES, VGEA002, the item codes, SZAORSZ and PADO. Loosening the check to accept any string would lose the point of catching garbage column names. I'll add a comment saying the list must be complete, because a partial list is exactly what caused this. The empty string stays allowed. I still need to confirm these names against the header definitions the parser uses. A fuzz input that keeps one entry from each of the new columns should now pass this check.